The inspector pane in the sidebar is empty. It should show an inspector for the current selection, and that inspector should follow selection changes. Merely displaying its colour controls must not mark the document as edited when nothing actually changed.

Today the ContentView constructor builds `inspectorPane_` with a zero-margin QVBoxLayout and adds it to the sidebar, but never puts anything in it. I want to create an Inspector over `overlayModel_` and `selectionBinding()`, parented to the pane and added to its layout. I also want to connect our own `selectionChanged` signal to the inspector's `selectionChanged` so it refreshes when the selection moves. I am relaying the view's signal rather than having the inspector observe the model directly, because ContentView already owns the selection binding and emits that signal.

Showing the inspector will show color pickers. Their `showEvent` currently calls `setCgColor`, which probably writes back to the binding and dirties the document. That has to change so a write happens only when the colour differs after the round trip, which means a component outside 0…1. A test should check that showing the picker with an in-range colour performs zero writes and leaves the well's components unchanged.